The test helper that sends key chords takes four separate booleans for Control, Shift, Windows and Alt. Every caller that already holds a RegisterHotKey modifier mask has to split it by hand. The dialog class name "#32770" is also repeated as a bare literal in several places. Callers should be able to pass the mask straight through, and the class name should live in one place.

SendHotKey now takes four bools and turns each one into a virtual key: VK_CONTROL, VK_SHIFT, VK_LWIN or VK_MENU. It builds a list with zeros for the unset ones, filters the zeros out, presses the keys in order and releases them in reverse. PressHotKey already has a MOD_* mask in HotKeyBinding and unpacks it into four arguments. The benchmarks probably want to press the reference program's own keys (Shift+Windows with X or J) from a mask as well. I'll make the signature take a UINT mask. Inside, a small table pairs each MOD_* flag with its virtual key, in the same Control, Shift, Windows, Alt order, and the main key goes last. This keeps the press order unchanged, and PressKey becomes SendHotKey(0, key).

I'll also declare a DIALOG_CLASS constant in the header and use it in WaitForDialog, WaitForWindowTitled, NoDialog and AnswerMessageBox. Any other callers of the old five-argument form still need a look. A test should check that the Control+Shift mask yields Control, Shift, key pressed and then released in reverse, and that a zero mask sends only the key.